Each statement in a record read or move, such as finding the current row again and then stepping or reading from it, takes and checks the file's shared lock on its own. These related reads should run under a single shared lock. That removes the repeated lock work and gives the reads one consistent view of the file.

Right now, when the engine moves or reads the current row, every statement runs in autocommit. SQLite takes the shared lock and checks the file header and any hot journal for each statement separately. Another process can also write between finding the row and stepping from it. I want a small RAII scope on TDatabase that runs a BEGIN DEFERRED on the table's connection. A deferred begin takes no lock itself, so the first read takes the shared lock and the destructor's COMMIT releases it. I'd rather not reuse BeginWrite, because these reads need the shared lock, not a write lock.

There are some edge cases. If the table isn't found, or the connection is already Writing or already inside a transaction (sqlite3_get_autocommit is zero), the scope must do nothing. It remembers the connection only when BEGIN succeeded, so the destructor commits only its own transaction, and only if that transaction is still open. Move and ReadCurrent need NeedTable before they open the scope. A shared-pointer helper also lets callers hold the scope for longer. The scope has to stay short, because other processes cannot write the file while it lasts. Tests should check that a scope opened inside an existing transaction leaves that transaction untouched.